The zap benchmark drives a player that is built differently from the real program. It has no timeshift layer, so its figures do not reflect what users see. The bench should build the engine stack exactly as the program does, keeping what it plays, while still reaching the warm engine directly.

Today ZapBench wraps a GstPlayerEngine in a WarmPlayerEngine and hands that straight to TVLCPlugin. It keeps a raw m_warm pointer so it can inspect the warm layer. The program itself, by contrast, puts a ShiftingEngine around the warm engine and gives it the cache store, so every play received from the network is also being recorded. Zap timings taken without that layer leave out the cost of the store and the feed. I insert ShiftingEngine between the warm engine and the plugin, using ShiftingEngine::cacheStore(), the same opener the program uses, rather than a test-only store. I still take m_warm from the warm engine before it is moved in. ShiftingEngine owns it afterwards and the plugin owns ShiftingEngine, so the pointer stays valid for the bench's lifetime.

The bench needs the timeshift header. The cache store opener no longer creates the cache folder itself, so whether the bench machine's folder exists probably needs a look. If the store fails to open, the bench should still zap live. A useful check is that bench figures stay produced with the new layer and that frames are still reported through framePainted.